The page-file tests build their page settings by calling the lists' editing operation (append) on ListBox1, ListBox2, ListBox3, ListBox5 and ListBox6. That operation belongs to the wizard window's list editing, and the window's list handling is being reworked now. These tests are about which local files a page names, not about how a user edits a list. They should fill the lists as plain data, so that reworking the window's editing cannot break or quietly change them. Their small helpers that copy out paths and messages should also size their results up front.

These tests fill PageSettings lists through StringList's append. The pageLinking helper pairs link texts in ListBox2 with targets in ListBox5. NamesAsTheBrowserReadsThem puts raw HTML snippets into ListBox1 and pictures into ListBox3, with an empty ListBox6 entry beside each. The second and third pages add their own pictures the same way. Every call goes through the list's editing interface, the one the window uses when the user adds an entry.

The window is moving its lists onto a shared binding, with an entry dialog and undo keys. The old code there reacts to each operation through a ListChange: Appended, Inserted, Removed and so on, plus a selected row it keeps in step with the view. So append is probably an operation that reports a change and may touch the selection. It is not just a way to store a string. I don't want these tests to depend on that. They care only about what the saved settings contain and which files the page names. Writing straight into the items vector says exactly that, and it stays correct however the editing operations get reshaped. I have not checked whether append's signature or behaviour actually changes in this rework. Other tests that build settings probably need the same treatment, and I should look for them.

The other choice would be to keep calling append and adjust these tests whenever the window's operations change. That couples a file-discovery test to UI editing rules for no benefit. A new dedicated builder for test settings would be heavier than needed for a handful of lines. Pushing onto items is the smallest honest form. One thing needs care: the lists that belong together must stay the same length. ListBox3 must have a matching ListBox6 entry per picture, and ListBox2 must match ListBox5 per link. I keep every pair exactly as it is. The selection is also worth a look. With direct pushes it stays at whatever a default StringList holds. If append used to set it, the written page could differ in that field. I need to check that writePage and the page-file logic ignore the selection, which they probably do.

While here, relativePaths and messages each build a vector from a known-size source. Reserving files.files.size() and files.problems.size() first is trivial and harmless. It does not change their output.

What the tests must keep proving is unchanged: names are read as the browser reads them. That covers the mixed-case IMG SRC, the unquoted href with an entity, data: URLs and comments being skipped, url() inside style, the percent-free UTF-8 name and the query or fragment suffixes. It also covers the ../ paths that climb out of the site, /etc/hosts, the backslash name, the missing file and the cycle between pages. If the expected file and problem lists come out the same after the switch, the fixture itself has not changed.